The TIFF reader has no single answer to where a file's header and picture bytes lie. Metadata readers and tests each work this out on their own and miss part of it. They can misplace values that sit in strips or tiles, or leave a broken directory pointing into picture data. I want one answer that every caller can use. It should cover the bytes libtiff actually reads for the first directory, plus every picture the file's directories declare.

Today a test helper, PictureOf, builds the picture by reading tags 273/279 and 324/325 from IFD0 with ReadTiffDirectory. The metadata side has no notion of where pictures lie, so FirstDirectoryValue cannot warn about a value that lands in one. The raw tags are not what libtiff reads. When counts are missing, zero, or one short for a single uncompressed strip, libtiff estimates them, and it also splits a single strip into several. Repeating those rules would be fragile. Instead, after the read I ask libtiff for its offset and count arrays, and I clamp each entry that starts within the file to the file size, skipping the rest.

I add that to the header's first 8 bytes and to every picture the directories declare, using AddTiffFilePictures. A BigTIFF throws TiffStructureError, and I catch it so the result holds only what libtiff read. If libtiff cannot open the file at all, the result is just the header. The test helper switches to calling this declaration, and callers pass the ranges on through notMetadata. A test should check estimated counts, clamping at end of file, and a BigTIFF input.